The editor refuses Qt's standard command-line options. Running it with "-style fusion", "-reverse", "-platform offscreen" or "-display :1" makes it stop with "unknown option" and exit code 2, before any window opens. Every Qt program is expected to accept these, and users and scripts rely on them, for example to pick a style, test right-to-left layout or run headless. They should reach Qt and take effect, while the editor's own arguments (--help, --version, an extension file) keep working as before. A file named like an option must still be openable after "--". The help text should mention Qt's options.

Today application_main hands the raw argv straight to command_line_read. That function rejects anything starting with '-' that it does not know, so Qt's options never get past it. application_start also calls toolkit_start() with no arguments, even though toolkit_start already takes an argc pointer and an argv. So even if the options got through, the QApplication would never see them.

One fix the code suggests is to build the QApplication first and let it strip its options from argv. That would mean starting the toolkit before "--help" or "--version" is read, so those would need a working display. They should not. Instead I will pick Qt's options out myself, in a new toolkit_take_options in this file, before command_line_read runs. The table lists the options QApplication accepts. It includes the X11 group from -display to -dograb, which Qt only acts on under X11; I still take them everywhere so they never reach our parser. Each name matches with one or two dashes. Only style, stylesheet and qmljsdebugger are also matched in the joined "-style=x" form. An option that takes a value carries the next argument with it, unless it was joined or is last. argv[0] goes first into the toolkit array, and stays first in argv. Both arrays end with a null, and the function returns the kept count.

Edge cases. After a literal "--" nothing more is taken, so "-- -reverse" opens a file called -reverse. The "--" itself stays in argv, so command_line_read still sees it. A value-taking option at the end of the line is passed alone. The value is taken blindly, even if it looks like an option. The caller must size the toolkit array at argc + 1. QApplication keeps the argc and argv it was given, so application_main owns a vector that lives until after application_end. application_start gains the two parameters and forwards them, and the header comments and HELP text need updating.

A test should check that mixed arguments split in order and that both null terminators and counts are right. It should cover "-style fusion", "--style fusion", "-style=fusion" and the unjoined flag "-reverse". It should confirm that "--" stops the taking while staying in argv, that a trailing "-style" is taken alone, and that unknown options such as "-x" stay in argv for command_line_read to reject.